The board's check on production levels, which runs when the player leaves the shows screen, and the "Level N - $X Per Show" label both sit inside the weekly shows screen model. They are game rules, not screen logic, and they belong beside the other production checks such as the refusal for a single level and the setter for it. Anything that needs the board's verdict or the label should get them without depending on the screen model. The player must see no change: same verdict, same wording.

Today `HomeRefusal` starts from the A-Show production level and replaces it only when the B-Show or Big Show level is strictly higher by `Val`. On a tie the earlier class keeps the name. The house show level is left out. The check returns nullopt when there is no player promotion, when the highest level is "1", or when `g.balance * 5 >= ProductionCost(highest) * 100`. Otherwise it counts upward from level 1 while the next level passes the same five-per-cent rule, stopping at `kProductionLevels`. It then builds a message that names the show class, its level entry, the balance and the highest allowed entry. `ProductionLevelEntry` formats those entries with `Thousands`.

I want both functions next to `ProductionLevelRefusal` and `SetProductionLevel`. I'm moving them word for word, not rewriting them. Any change to the comparisons or the message text would show up in the player's output. I could instead have the callers include the screen model's header, but that would tie game rules to one screen. The production view in the model still uses `ProductionLevelEntry`, probably for its list rows, so the model has to reach the new location. The declarations and their comments go into the header that holds the other production checks, which is probably `shows/confirm_show.h`, since this file now includes it. The old definitions and declarations come out of the model files, and the callers need a look to make sure each one still includes a header that declares these functions.

A test should pin down the exact message text and the boundary where the balance is exactly five per cent, which passes. It should also check that a tie between A-Shows and B-Shows names A-Shows, that a level of "1" always passes, and that having no player promotion gives nullopt.